The main window has no toolbar and no custom button bar yet; building the bars is a stub. Users cannot get quick toolbar access to menu commands. They also cannot keep a row of their own buttons that send a stored command to the game. The View menu's Toolbar and Custom bar toggles and the add/remove custom button commands do nothing. Wanted: both bars appear under the menu, each on its own row, and are rebuilt per profile. Each bar can be shown or hidden, with the menu check mark following. A bar's shown state should persist across profile switches. Adding and removing custom buttons should work from the menu.

Right now `CreateBars` is an empty placeholder with a comment saying the bars come later. `OnCommand` has no cases for `kCmToolbar`, `kCmCustombar`, `kCmAddCustomButton` or `kCmRemoveCustomButton`, so they fall to the default and do nothing. They are also missing from `kAvailableCommands`. That list probably decides which commands the frame enables, so the menu items stay greyed out until I add the four ids there.

`CreateBars` is called per profile, so it has to cope with being called again. I'll remove and delete any existing `toolBar_` and `customBar_` first, then build fresh ones. The toolbar is built from `*menu_`, presumably so its buttons reuse the menu's actions. The custom bar gets two callbacks. One sends a command through `term_->Session().TermSend(command, true, true)`. The other resolves `CustomButtonPath(term_->DataRoot(), session_->Name())` lazily, so the path follows the current profile. Then `Load` reads the buttons. I'll put `addToolBarBreak` between the two bars so each gets its own row and neither squeezes the other's buttons out of view. Adding a "Creating toolbars..." local print matches how other setup steps report.

I'll keep visibility in frame members, `toolBarShown_` and `customBarShown_`, both starting true. They outlive the bar objects, and each rebuild applies them via `setVisible`. The alternative is reading visibility off the old bar before deleting it. That is fragile, because `isVisible` is false while the window itself is hidden. A single `ToggleBar(bar, shown, command)` helper covers both bars: it takes the new state from `isHidden()`, applies it, and updates the check mark with `menu_->SetChecked`. Before the first profile the bars are null, so the toggle and the add/remove cases guard against null. The header needs the members, the forward declarations and accessors `Tools()` and `CustomBar()` for tests. `MainMenu` also needs actions for commands that have no menu item, so toolbar-only commands are enabled and get status tips.

Tests should check several things. Toggling flips visibility and the check mark. The shown flag survives a profile switch, which rebuilds the bars. A rebuild leaves exactly one instance of each bar with no stale one behind. Pressing a custom button sends its command to the session. Add and remove go through their dialogs, both when completed and when cancelled, and update the profile's `custbut.ndx`.